Saving the frame log can report success while leaving a file cut short, for example when the disk fills up. The write's result is never checked. The log should be saved whole, or the user should get an error that says why it failed. It should also behave like the program's other file saves.

Today TFrameLogView::save opens a QSaveFile with WriteOnly | Text, calls write without looking at the count it returns, and then trusts commit(). The image writer already notes that a buffered QSaveFile can commit a file truncated by a full disk as if it were whole, so the log save has the same hole. The image writer, the simulator, the report writer and the uspd-sim output all move to the shared helper in core/file_writes.h, so I use it here too rather than patching one more QSaveFile by hand. writeWholeFile returns an empty string on success and a reason otherwise. That reason replaces file.errorString() in the existing error message, and the caption and wording stay as they are.

The helper takes only a path and bytes, so the Text open mode goes away. On Windows the saved log probably gets LF line endings instead of CRLF, and I need to check that this is acceptable. The helper probably also takes over the image writer's symlink and non-regular-file checks, which still needs a look. A test should pin down three things: a successful save leaves exactly the log's UTF-8 bytes, an unwritable path shows the error with a non-empty reason, and a failed save does not leave a partial file at the path.